When someone merges an invoice that claims PDF/A conformance with stationery, the claim can quietly fail: the stationery may use a font that has no compatible face to embed, carry transparency that part 1 forbids, or be encrypted. Today the save panel only finds out after the file is written. The panel should be told beforehand, in plain words, whether the chosen stationery will cost the document its claim and why. It must reach the same verdict the merge would, and stay quiet when the document claims nothing or a stationery entry is empty or missing.

The merge already mends stationery with the normaliser, embedding compatible font programs and giving device colours ICC-based spaces. It then judges whether the result still fits the document's PDF/A part. That verdict only arrives once an output exists. I want a separate entry point in a new pdf/PdfaOutlook.h, pdfaLossOf(document, stationeryPaths), that returns the reasons the claim would be lost. I reuse the normaliser and the existing judgement rather than writing a lighter pre-check. A second set of rules would drift from what the merge actually does, and the panel would promise one thing while the merge delivered another.

Running the normaliser for a preview means repeating work the merge repeats as well. Each normalised copy compresses the same ICC profile and the same font file again. So I compress those once. Profiles are deflated in a function-local static per colour model, and each font program carries a flated copy made when it is read. Both drop qCompress's 4-byte length prefix and get marked /FlateDecode. Every output, whether preview or real, then copies bytes instead of deflating them again.

The test should fix the verdict for specific inputs. Standard fonts with an sRGB intent keep the claim. So does a CMYK logo with no intent in part 3. An unknown face loses it, and the reason must name FancyScript-Regular. A transparency group in part 1 loses it and the reason mentions transparency. Encrypted stationery in part 2 loses it, probably because its Helvetica cannot be mended, and the reason names Helvetica. A document that claims nothing yields no reasons even with bad stationery. Each call also passes an empty path and a missing file, and these must add nothing. So a loss case gives exactly one reason, starting with "the stationery ".